Several behaviours of the extended text editor are not pinned down by any test: the optional per-editor callbacks (wrap filter, line indent, line-table hook, after-draw), keeping the selection scrolled into view when auto-view is on, the caret's width in insert versus overwrite mode, caret blinking driven by a replaceable tick clock, and drawing a rotated line. The random-edit layout test also copies line heights even when there are no lines. That passes a null pointer to memcpy. Each of these needs a test that fails when it regresses, and the empty copy needs to be skipped.

The random-edit test sizes a `heights` vector from `nLines` and always memcpys from the style handle's `lineHeights`. When the text is empty there can be no lines, so `heights.data()` may be null. A zero-length memcpy with a null pointer is still undefined, and a sanitizer would flag it. Guarding the copy with `!heights.empty()` keeps the comparison the same in every other case.

For the optional slots I want each hook to be shown changing the result, not only being called. I use a width of 30 and the text "aa bb cc dd ee\rff gg hh". A wrap filter that returns true only for lengths under 12 should leave the first, longer paragraph on one line and let the short second one wrap. The expected starts are 0, 15, 21, 23. Then I clear the filter and add an indent of 12 on line 0. From the numbers the test uses, a glyph appears to be 6 wide here. `ExtendedTailleTexte` over two characters of line 0 should then include the indent and give 24, and the second line should start at 3, because 12 + 12 + 6 leaves no room for "bb". The line-table hook only has to fire at least once. The after-draw hook should see exactly the drawn range 0..4, and the first pen move should be at x 12, the indent, and y 9. Callbacks are captureless lambdas converted to function pointers, so the counters they touch have to be statics.

For auto-view, a 48-wide editor with five three-letter lines and a view 24 tall shows two 12-pixel lines. Selecting offset 17, on the fifth line, should move `destRect` up by 36, with the bottom moving by the same amount. After that the caret point's `v` is 24. Selecting offset 1 should scroll back to a top of 0. This checks both directions and that the rectangle keeps its height.

The caret test draws into its own 32-bit GWorld with a white background and counts the pixel columns that hold dark ink. In insert mode the caret is one column wide. In overwrite mode it covers the character under it, 6 columns at offset 2. At the end of the text there is no character, and the test expects 8 columns there. Drawing the caret a second time is XOR, so afterwards no ink should remain. That checks the erase path as well. I save and restore `ModeInsert` so other tests are not affected.

For blinking, I swap the clock function pointer for a fake tick source and set `caretTime` to 0. The first idle at tick 10 should show the caret and set the next deadline at 10 plus the caret period. An idle at tick 20, before the deadline, must not toggle. An idle at exactly the deadline should hide it, which makes the comparison inclusive. The clock and port are restored before the GWorld is disposed.

The rotation test uses the font fixture. It sets a 90° angle, draws eight H's with clipping and erasing off, and takes the bounding box of dark pixels that have nonzero alpha. Checking the exact glyph positions would be fragile. A box more than twice as tall as it is wide proves the line is turned, whatever the exact pivot. This needs `<algorithm>` for `std::min` and `std::max`.